The delivery tests need root to run. Every scripted SMTP peer listens on port 25, which needs privileges, and each test owns a hand-picked loopback address (127.0.0.170 to 127.0.0.188, with 127.0.0.189 left empty) so tests can run side by side. Those ranges are coordinated by comments across several test files. On an ordinary developer machine or CI runner the peers cannot bind at all. The tests should run unprivileged on ports the system hands out, with no shared address bookkeeping. Delivery itself must therefore be able to reach mail hosts on a port other than 25.

Today each test that needs a peer builds a ScriptedPeer on its own loopback address. The peer helper binds that address on port 25. The delivery code connects to whatever host the lookup returns on its fixed SMTP port. So the only way to steer a connection to a particular peer is to give every peer a unique address on port 25. The unreachable case depends on 127.0.0.189 having no listener. The file header and the SMTP client tests carry comments that divide up the 127.0.0.x range so nothing overlaps.

The root cause is the fixed port, not the addresses. Once the peer helper can bind port 0 and report what the system picked, collisions and the need for root both go away, provided delivery can be told which port to use. Delivery should get one configurable port in its options, used for every host it connects to. DeliverVia then takes the options as a whole rather than just the reply timeout. The default should probably stay 25 for real use, but that needs a look where the options are defined.

One alternative is to let the lookup in the test return host-and-port pairs so each peer can sit on its own port. I reject that because real mail exchangers all share port 25, and the delivery loop should not grow a per-host port concept just for tests. Instead the test helper Lookup takes the first peer and copies its port into the options. A test that needs two peers puts the second one on 127.0.0.2 at the first peer's port. That works because a listener bound to 127.0.0.1 does not claim the same port on 127.0.0.2. I name these kFirst and kSecond. kNobody becomes 127.0.0.9 on the same port, where nothing listens, so connections are still refused at once.

The catch is that the second bind can fail if something else already holds that port on 127.0.0.2. That is unlikely for a freshly picked ephemeral port, and it would show up as a bind failure rather than a wrong result. In the no-recipients test the server was an address with no peer behind it. kNobody serves just as well there, since the lookup must never be called anyway. In the silent-server test the peer's own address becomes the server. Both local-address connection attempts should still land on it as two QUITs. The empty looked-up host must not be tried, which the two-element transcript pins.

The SMTP client tests change alongside. They connect to the peer's reported address and port instead of a constant port 25, and their address-range comment goes away. The peer header's comment must describe the new behaviour, and the header comment of this file should explain that hosts share one port the way mail hosts share 25.

The tests should keep pinning the same behaviour as before. The answer is the last recipient's result. The second host is tried only when it differs from the first; with the same name twice the refusing peer sees exactly two connections. The domain's best exchanger is the fall-back for a refusing server. Each recipient gets its own transaction carrying the same text. Since every peer is now reached through the configured port, a delivery that ignored that option would fail these tests outright. That also covers the new plumbing.